Cleaning up a server-owned working copy after an interrupted commit can act on whatever the user has since put at a committed path. Today only steps for files that are entirely gone get completed, and only after the library's clean-up has already failed. If the user replaced a file with a folder or a link, the library's steps can change permissions through the link, write or delete beyond it, or record a file's size and time after it changed, hiding the edit. The clean-up must leave the user's items untouched and still finish the working copy.

Today `cleanUp` runs the library's clean-up first. Only when that throws does it call `WorkQueue::completeStepsOfGoneFiles` and try again. That function drops queued `file-commit` and `sync-file-flags` steps, and forgets the noted size, but only when `stat` on the full path fails with ENOENT or ENOTDIR. So it helps only when the file is gone. Since `stat` follows links, a dangling link also counts as gone. Any other case goes straight to the library, and if the library succeeds by acting on the wrong item, we never intervene at all.

That is the actual problem. If a committed file is now a folder, or a link, the library's steps still run against it. The flags step sets permissions on the folder or on the link's target. `file-install` writes through a linked folder into a place outside the working copy. `file-remove` deletes beneath a link. `record-fileinfo` notes the size and time of a file the user has edited since the commit, so the change becomes invisible. Waiting for a failure is the wrong trigger, because these steps often succeed.

I'll rename the function to `completeFileSteps` and have the recorder call it before every clean-up. The steps that only set flags or note a file (`file-commit`, `sync-file-flags`, `record-fileinfo`) are completed whenever their path is non-empty, whatever the path holds. Their work is only bookkeeping, and the noted size is forgotten anyway. When anything was completed, I'll pass TRUE as the third argument of `svn_client_cleanup2`. My understanding is that this is the flag that fixes recorded timestamps, so files would be compared with their recorded text and noted again where they still match; that needs a check against the library's documentation. `file-install` and `file-remove` are different. Where the path is missing or is an ordinary file they do real work, so I complete them only where another kind of item stands. `dir-remove` and everything else stay with the library.

Deciding what stands at a path cannot use `lstat` on the joined path, because that still follows links in the intermediate folders. Instead I'll open the root with O_PATH and walk each folder with `openat` using O_NOFOLLOW and O_DIRECTORY, then `fstatat` the last name with AT_SYMLINK_NOFOLLOW. Opening a link as a folder fails with ELOOP, and opening a regular file as a folder fails with ENOTDIR. Both mean another kind of item is in the way. ENOENT means nothing is there, so an install should go ahead. Any other error, or a name that is empty, ".", ".." or "/", gives an unknown answer, and the step is left to the library rather than guessed at. A final item that exists but is not a regular file (a link, folder or device) also counts as another kind.

In the recorder, I'll catch `std::runtime_error` from the queue, log it, and fall back to a plain clean-up, since the library will meet the same trouble and report it better. The logged message, the header comments on both classes, and `runCleanUp` (which gets folded into `cleanUp`) all change to match.

The test should be table-driven and cover these cases. Commit, flags and fileinfo steps on present, gone and folder paths are completed. Install of a gone or present file stays queued. Install over a folder, beyond a linked folder, or onto a dangling link is completed. Remove beneath a file is completed, while remove of a present file stays. `dir-remove` stays. The returned paths and the remaining pending steps should come out in queue order. Finally, the test should check that the disk is unchanged: the present file's text, the text of the file reached through the link, and the folder's permissions.